The chart form's handling of where data files live, and of what the list-refresh menu items do, is not pinned down by any test. How the data directory comes from the settings file (no key, an empty value, a relative path, no settings file at all) could change without anyone noticing. Refreshing the file list could start dropping new files, keeping a stale selection, or wiping the displayed curves. I want this behaviour fixed and checked: the directory rules stay predictable, and a refresh shows new files and clears the selection. The curves on screen should stay until the user reloads.

As I understand it, the form reads its data directory from a DataPath entry in the common settings file, mirkal.ini, in the user's home. It always appends a separator, and it falls back to the home directory when the key or the whole file is missing. I need to confirm this against the form code. The log extension default of "tmd" probably applies when there is no settings file. The form also has three refresh-style actions, Refreshfilelist1, Reloadfilelist1 and Refreshlogfilelist1, which rescan the directory. I want tests that state all of this outright instead of leaving it implied by other tests.

For the directory I'll drive the cases from a small table through the existing WriteSettings helper, building a fresh form each time. The cases are: settings with no DataPath give home_ plus "/", an empty DataPath gives "/", and "logs" gives "logs/" with no conversion to an absolute path. The empty case is the odd one, because appending a separator to an empty string gives the root. I'm pinning that as the current rule, not endorsing it. After the table I'll delete mirkal.ini and check both the home fallback and the "tmd" extension. To do this the tests need a public way to read the resolved directory. If the form doesn't expose one yet, it has to be added next to LogExtension.

For refresh, each pass selects srv_employee_20080619.tmd and copies that fixture in under a new name that contains the action's name. Then it triggers the action. The new file must appear in FileList exactly once, which guards against duplicate entries. The selection must be empty afterwards. Chart->Data() must still hold 3 entries, so refreshing never reloads or clears the chart.

Finally, with nothing selected, tbtnReload must leave Chart->Data() empty. That ties the curve lifetime to reloads, not list refreshes. I'll use SCOPED_TRACE and ASSERT_TRUE on the findChild lookup so a renamed action fails clearly.